The C++ sources follow no single layout. Some short guards sit on one line and others on two. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments are spaced differently, and some lines run well past a reasonable width. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want one consistent, tool-enforceable style applied across the codebase, including the room timetable grid, the expression parser, the band-lines delegate and the report preparer. Behaviour must stay exactly the same. After this, running the formatter on any touched file should produce no changes.

In the room timetable grid, most early exits are written as an `if` on one line with `return` or `continue` indented on the next. Examples are the guards in `setDetailLabel`, `setDetail`, `showDetail`, `activate` and the loop in `fill`. Continuation lines are aligned under the opening parenthesis: the `connect` lambda in the constructor, the `QSize` arguments in `contentSize` and `sizeHint`, and the ternaries passed to `setData` and `setColor`. Trailing comments use three spaces before `//`. The other files use the same mix. The expression parser has one-line member functions that run long. `Preparer` puts its whole initializer list on one line. `BandLinesDelegate` has an empty constructor body spread over two lines. None of this is wrong, but it is inconsistent, and any edit tends to bring reformatting with it.

The cause is that layout has been decided by hand. The fix I want is mechanical: define one set of rules and apply them everywhere in one pass. Cleaning up only the files someone happens to touch would leave the inconsistency in place. Keeping parenthesis alignment is tempting because it is what much of the code already does. But aligned continuations shift whenever a function or variable name changes length, which is exactly the diff noise I want to remove. A fixed four-space continuation indent avoids that.

The rules I am settling on follow from that. A short `if` whose body is a single statement goes on one line when it fits within the column limit, so `if (!label) return;` and `if (c.span > 1) setSpan(...)` collapse. Continuation lines get a fixed indent instead of alignment. Long calls break after the opening parenthesis, as in `setSectionResizeMode`, or before `=` or `&&`, as in the parser and delegate. Trailing comments get a single space before `//`. Constructor initializer lists get one member per line with a leading comma. Empty bodies become `{ }`.

A few edge cases need attention. In `placeDetailLabel`, the second guard with its comment "the layout keeps the gap" does not fit on one line. It must stay split, with `return;` on its own line, and only the comment spacing changes. The nested `for` loops in `fill` keep their brace-less form; only the innermost `if` collapses. In the detail palette calls, the ternary moves to a continuation line instead of breaking mid-expression. Nothing should reorder tokens or change which statement an `if` controls. The brace-less loops are where a careless hand edit could silently change scope, so I will check those closely.

Every C++ file in the project has to be formatted with the same settings in the same pass. Otherwise the next edit to an untouched file will bring its own reformatting. The style rules themselves need to live in the repository so contributors and editors pick them up. I still need to look at whether generated sources or vendored code should be excluded.

No new behaviour needs testing. What should hold is that the project builds and the existing tests pass unchanged, since only whitespace and line breaks move. The useful check is idempotence: running the formatter over the tree a second time should report no differences. That check is what keeps the style from drifting again.